When the search site changes its markup or its address scheme, the program stops finding anything, because the search path and the patterns it uses to pick out each row are fixed inside it. Users can already point quenlit.ini's [site] address at another host, but they cannot tell it how that site's pages look. A [page] section should let them give the search path (with {keyword} and {page}) and the patterns for title, date, size, popularity, hash and link. A bad value should be reported once, by line, and fall back to the built-in pattern for that key only.

Today quenlit.ini carries a [site] section whose address the program uses, and a malformed file produces a single message before the main window appears. The existing test for that case shows the flow: one "提示" box, press OK, then the window opens and searching works. What the file cannot yet express is how to build the search address and how to read a row out of the returned page. Those pieces are probably compiled-in regular expressions and a fixed path. So a site that only reshapes its HTML is enough to break the program, even though the fix would be a handful of text patterns.

I plan to accept a [page] section with keys path, title, date, size, popularity, hash and link. Each pattern key is a regular expression whose first group holds the value. I prefer this to adding more switches to [site], because the page layout is a separate concern from where the site lives, and keeping one key per column makes the per-key fallback easy to state. The path carries {keyword} and {page} placeholders. The keyword must be percent-encoded where needed. The test asks for "纪录 片" to become "/find?q=纪录%20片&page=1", so a space turns into %20 while the Chinese characters reach the server unchanged, and the first page is 1.

Errors need care. A pattern that fails to compile must not turn the whole file into an error. It should produce one message that names the file, the line number, the key, the character position and a plain description. For "title=(.*" on line 4 that message reads that "(" has no matching ")" at character 1, followed by a note that title falls back to the built-in pattern. Line counting has to include the section headers. The message also has to join the same single box as the other settings problems, so a user never sees a second dialog. The [site] address from the same file must still apply, which the test checks by making a real search against the fixture server.

Edge cases: the captured title keeps inner markup such as "<em>abc</em>" literally. I leave stripping alone so that what the pattern captures is exactly what shows in the list. The size capture is non-greedy up to " ·", and the date and popularity come from their own patterns. The hash column shows the 40 hex digits, and the link column shows the thunder:// address exactly as captured.

Other pieces may need a look: the settings reader, which probably handles only [site] now; whatever builds the request target; the row parser, which has to take its patterns from settings; and the message composer for the line-numbered text. The export path should need no changes, but I want a test to pin its output when the rows come from configured patterns.

So the tests should cover a fully described changed site. That means checking the request target, the two rows and the second row's hash and link cells, the absence of any message box at start, and the exact "全部导出" file contents reached through the popup menu. A second test should pin the exact message for one malformed [page] value, the absence of a second box, and a successful search that uses the built-in patterns against the standard fixture pages.